Several test files each carry their own copy of a helper that answers a thread's message boxes from a timer and records their texts. The copies have drifted apart: different timer intervals, different rules for which dialog counts as a box, and different answers once the scripted ones run out. Fixing or improving one copy leaves the others behind. This file should use the one shared helper and keep its current behaviour: press the given buttons in order, then Cancel for every box after that.

Today this file defines its own BoxAnswers class. It starts a thread timer with a 30 ms interval, finds the first visible "#32770" window of the thread, records the text of its 0xFFFF static, and posts a click for the next scripted answer. Once the list is empty it posts IDCANCEL. It also has a Delay() that holds answers back for a while. The other test files have near-copies that differ in small ways. Two use 20 ms. One skips WS_CHILD dialogs. One requires a 0xFFFF static and records the caption too. One falls back to IDOK, or to IDCANCEL when the box has no OK button. This drift is the real problem, and the way to stop it is to keep one implementation in mwtest and have each file say only what differs.

For this file, the only difference is the fallback answer. So I reduce the local type to a thin struct that derives from mwtest::BoxAnswers and passes the answer list plus IDCANCEL to the base constructor. I keep the local name so the call sites here stay as they are. A using-declaration would not work, because it could not supply the Cancel default. The filter file uses the same pattern to set onlyMessageBoxes, which suggests the shared class expects to be configured by subclassing. I still need to check that the shared helper offers Texts() and Delay(), or whatever these tests call. If it names them differently, the call sites here must follow, as happened elsewhere where the expected texts are now read through Said().

The tests that matter are the existing ones in this file. A box beyond the scripted answers must still be cancelled, not accepted. The recorded texts must still match. If any test relied on a delayed answer, it must still see the box stay open long enough. A change in timer interval or in the find rule could also shift which window gets answered first, so the tests that open more than one box deserve a close look.